Dates in windows, lists, audit notes and reports come out in the machine's system short format. That varies from desk to desk and can be read as a different day, for example when day and month swap or the year has two digits. Typed amounts also ignore the program's chosen language, so "1.234,5" is misread in Spanish. Dates should look the same everywhere, in the program's language, and typed numbers should follow that language's notation.

This header currently exposes the string table, the current language id and programLocale(), which supplies day and month names. Callers format short dates on their own. Some use QLocale::system() or QLocale() with ShortFormat, and dlgPayment patches "yy" into "yyyy". The amount cells parse numbers by swapping ',' for '.' and taking the leading number. The cause is that no one place owns the short date or the reading of typed numbers, and the system locale is used instead of the program's language. I will declare shortDateFormat() ("dd MMM yyyy"), shortDateText() formatted through programLocale(), and a one-argument readTypedNumber() that forwards to the locale-taking version in qvLib, using programLocale(). I choose this over patching each caller. A fixed format with the month name, in the current language, reads as one day in any notation. The dlgPayment picker should get both the locale and the format so it matches the payments list.

For numbers, the group separators of the language must be accepted, and "." must still work as the decimal point in Spanish. "1,2,3" and "12abc" should be rejected, along with empty text and a value too large to be an amount, such as "1e400". Tests should pin "10 Mar 2024" in English and a lowercase "10 mar" in Spanish, plus number cases in both languages. Existing tests that built expected dates from the system locale need to switch to shortDateText.